A long line edited in place can grow past the buffer it was given, either by a large paste or by a long line joining onto it. Nothing covers that path under allocation faults. We want that growth exercised so a failed allocation leaves the line's bytes and the undo history intact.

This file keeps a list of long-line cases, `LongLineCases()`. Each case is a setup lambda that runs against an `Engine` plus a key to press, and the cases are probably driven under injected allocation faults, judging by the `AllocationFaults` include. The existing cases cover pasting, deleting and undoing across long lines. None of them makes a line that is changed where it lies outgrow its own buffer. Those buffers come in whole huge pages, so a small insertion usually fits in the slack, and the reallocation path never runs when an allocation fails.

I am adding two cases. The first types a character so the line is edited in place, then puts a paste of 2 * kHugePageBytes + 5 bytes on the clipboard and presses Ctrl+V. The second types, grows the line by the same amount through `InsertText`, fills the next line with one and a half pages, places the caret at its start with `at(2, 1)` and presses backspace to join the two lines. Only growth larger than two huge pages is sure to pass the end of the buffer whatever the line's length, which is why the sizes are built from `kHugePageBytes`. That means including the LargeBuffer header. The second lambda captures by value because it calls `at`. The companion test checks bytes, columns, undo and redo without faults. These cases should check that a failed allocation leaves the state consistent.